Today a script that calls setMask is refused with a warning, and the movie plays as if it had never masked anything. A movie that reveals content through a script-set mask therefore shows everything: the mask is drawn too, and clicks land outside the masked area. setMask should work. The masked clip should show, and take the pointer, only where the mask covers, wherever the mask sits on the stage. The mask itself should no longer be drawn.

At present ScriptHost::set_mask ignores the target clip and calls refuse("setMask") whenever a mask is given. The display object already has timeline masking through clip_depth, but that only covers siblings at neighbouring depths. A script mask can be any object anywhere, so it needs its own pairing. I will keep two ids on each object: the mask it uses and the object it masks. I use ids rather than pointers so that either object can be removed first without a dangling reference. The accessors then confirm the pairing both ways and check that the other side is not removed.

A mask serves one object at most. Giving it to a second object clears the first pairing, null clears the pairing, and an object cannot mask itself. The renderer draws the mask in its own parent's coordinates, and Stage::pick rejects points outside the mask, invisible masks included. Tests should pin down the drawing, the hit testing, reassignment and removal.